The NPC information window works on shared global state. It reads and writes a global NPCInfo and Modified flag instead of the project document it belongs to. It also rewrites every field from the controls on any edit. So a sprite or map the controls cannot show gets clobbered, and the sprite label can name a sprite from an earlier project. The window should show and edit the document's own NPC record, touching only the field the user changed.

Today TNPCForm is built with just a parent widget. It reaches the document through ProjectDocument() and reads and writes the global NPCInfo. FormCreate calls ResetNPC, which applies SetNPCDefaults and then ShowNPC, so opening the window overwrites the record with defaults. Every control feeds one parameterless NPCChange that reads all of them back. A sprite ID outside the spin range, or a MapIndex the combo lacks (shown there as index -1), is therefore lost the moment the user types a name. ShowNPC also leaves the IDLabel untouched, so the label can keep a name chosen for an earlier project.

I will inject a TProjectDocument& into the constructor and keep it as Document_. ShowNPC will read Document_.Project().NPCInfo and set the label from FindNPCImg. ResetNPC goes, because defaults belong to the new project rather than the window. NPCChange will take a field enum so that each signal stores only its own field. The Changed connection goes through Guarded. The tests have to construct the form with Document() and check Project().NPCInfo and Project().Modified. They should show that the label names the default sprite (Guide) and that opening the form leaves Modified false.